The three blur operations (mean, median and Gaussian) always take the same slow path. They convert the input to an 8-bit working copy, run the OpenCV filter on it, and convert the result back to 16 bits. For inputs where a direct native filter gives exactly the same result, that round trip is wasted work and extra allocation. I want each blur to use a fused native filter when that filter is exact for the given input. The output must stay identical to today's, and every other input must keep going through the existing OpenCV route.

Right now `blur_of_working_copy` does six things for every call. It reads `src`, takes an odd kernel side from `ksize`, and gets the full-scale value from `depth::full_scale`. Then it always builds an 8-bit copy with `depth::working_u8`, passes that copy to the given OpenCV lambda, and converts back with `depth::restore_u16`. Each of `mean_blur`, `median_blur` and `gaussian_blur` supplies only that OpenCV call. Nothing can skip the copy and restore, even when a native implementation could compute the same pixels straight from the source.

My plan is to give the shared helper a second callable, placed ahead of the OpenCV path. It receives the raw source `PyObject*` and the odd ksize, and returns a `Ref`. An empty `Ref` means the native filter is not exact for this input, and the helper then falls through to the current path unchanged. I keep the decision inside the native functions (`native_box_blur`, `native_median_blur`, `native_gaussian_blur`, declared in a new `native_filters.h`). Checking eligibility in each blur function instead would spread the exactness rules across three places. The odd-ksize step stays before the native attempt, so both paths see the same kernel. `max_value` is still computed first, so any failure or side effect in `depth::full_scale` still happens before the native attempt. The new header and its implementation still need writing and adding to the build. The native functions must return an empty `Ref` rather than raise when they decline.

Tests need to pin down that, for inputs the native path accepts, the output is byte-identical to the OpenCV path for all three blurs. That includes 8- and 16-bit depths, several kernel sizes including even ones rounded up to odd, and image edges where border handling must match. Tests should also cover that declined inputs still give exactly what they give today.